Loading a state file processes GUI events in the middle of an operation. During power-on, a SUPPLY ON/OFF click can land while the last state is still loading, and the power-on then carries on talking to a radio that was let go. Loading should process no events. The calling operation should show the logged lines itself and stop cleanly if the user intervenes.

Right now StateFiles::log adds the message to the host and at once calls RunGUI. So every line logged by LoadLastState, LoadChannel or LoadFFile runs an event pass deep inside whichever operation triggered it. A key press handled there, for example SUPPLY ON/OFF during PowerOn, changes the state under the caller. PowerOn then goes on to CheckOwnF and the state restore as if nothing had happened. I'll make log only add the message. Each operation that loads a file then owns the event pass. PowerOn runs the panel's RunGUI right after LoadLastState and returns if takenOver(). The own-key path relies on RestoreState's first event pass, so the header comment and the StateFilesHost::RestoreState contract must say that.

One test should check that loading several files logs lines with zero RunGUI calls. Another should click the supply key once "Done." is logged but before "Restoring state.". It should expect the port closed, KeyState ksOff, and nothing sent to the radio between opening and closing the link.